The car lot and the junkyard resize every model to guess a common size: cars are stretched to match the length of the first parking place, and yard parts are scaled to match. Cars and parts should instead appear at their own mesh size, without this guessed rescaling.

Today `TLotPane::ParkCar` asks `ModelScale` for a factor. That factor is the longer side of the first parking mesh's horizontal footprint divided by the longer side of the car's footprint. `ParkCar` then scales every copied mesh and its position by that factor. It finds the lowest point after turning the car by the place's rotation. `TCarLot::LeaveForJunkYard` works out the same factor for the bank's model and passes it to `TJunkYard::SetActive`. That function stores it in `TYardArea::partScale`, and `AddPart` copies it onto the `scale` of each shelf it tries. The whole setup rests on the assumption that rooms and models use different units. I want to drop it, not tune it. Keeping some smarter version of the factor would just guess about units in another way.

So I remove `ModelScale` and `TFootprint`, and I drop `partScale` and the extra `SetActive` parameter, with their comments. `ParkCar` copies meshes unscaled and measures the lowest y in the car's own frame. This probably matches the standing car only if the place rotation turns about the vertical axis, so I still need to check the parking meshes. A car with no visible mesh keeps the 0 fallback. The `globauto` and `<algorithm>` includes go away. `TShelf::scale` may stay at its default, so its scaled-copy test goes. The lot test keeps "on the floor", but its height check becomes just "upright" (more than 3 above the floor), and the junkyard test stops expecting `partScale`.